The programming window's progress bar is driven two ways. It is repainted record by record from inside the programming. A 10 ms timer also copies programProgress into the bar, and closing the window has to stop that timer. The timer adds nothing, because programming holds the UI thread, so its ticks never run while it matters. Drop the redundant progress timer and its close-time cleanup, so the bar has a single source and the window and its view interface get simpler.

Today OnProgramOnce arms timer 20 (kFlashProgress, 10 ms) just before calling WriteChipConfiguration. It also passes a callback that calls view_.ShowProgress(percent) for every record, and CFlashMemory::ShowProgress repaints the bar at once without running the event loop. OnTimer copies bench_.records.programProgress into the bar, and OnClose, reached through the CFlashMemory::done override, kills the timer. Programming holds the UI thread, so the QTimer cannot fire during the write. It can only tick afterwards, and from then on it just re-copies a value the callback has already shown, every 10 ms until the window closes. It is pure overhead plus an obligation to stop it on every way of closing.

I'm removing the timer outright rather than merely guarding its lifetime. That means the timers namespace, SetTimer/KillTimer in ProgrammingView, OnTimer and OnClose in ProgrammingSession, and in CFlashMemory the QTimer member, its connection, TimerRunning and the done override, which existed only to stop the timer. The header comments describing timer 20 need rewording to say the bar follows the records only. Any test that checks TimerRunning or calls OnTimer/OnClose has to go or be rewritten. Fake views that implement SetTimer/KillTimer will stop compiling until those overrides are dropped. A test should pin that each record's percent reaches ShowProgress and that the bar ends at the final value after success. The sample organiser drops its own timers alongside, but that is a separate file.